In the history plot, the time axis can be zoomed in with the wheel without limit. The record times are whole seconds, so a very narrow view just repeats the same time label under every tick and shows nothing useful. Zooming should stop at a sensible minimum of about 20 seconds, and this should apply alike in every linked rect. "Show all" on a very short file should also respect that minimum.

Right now OnTimeRangeChanged takes whatever range the axis reports, copies it to the time axis of every rect in rects_, and emits timeRangeChanged with it unchanged. Nothing sets a lower bound, so repeated wheel steps shrink the span well below a second. ShowAll has the same gap. It only special-cases the single-line file with kSingleLineSpan. Otherwise it pads the data range by kAllMargin, so a file covering a few seconds gets a view only a few seconds wide.

I'll add a kMinSpan constant of 20 seconds and clamp in OnTimeRangeChanged. If the incoming range is narrower than that, I widen it around its centre, push that wider range to every rect, and emit it, so listeners and the linked rects agree. Centring keeps the point under the zoom roughly in place. The axis that fired the signal gets the clamped range back through setRange while linking_ is set, which prevents recursion. In ShowAll I compute the padded span, take the larger of it and kMinSpan, and centre it on dataRange_. The clamp would catch this anyway, but the result then comes out symmetric by construction. A test should wheel in many times and check that timeRange().size() is 20 and that every group's time axis equals timeRange().